In the storm-centre analysis, one kind of pass goes unfixed. It is a leg that runs just inside the eyewall of a weak, steep storm, for example a Holland storm with B around 2.35, about 32 m/s and an 11.8-km RMW, passing about 8.7 km off. Its dip is too shallow for the eye test, so its centre comes from the symmetric-crossing fit. That fit's misfit is nearly flat, and with realistic correlated retrieval noise the pass is either missed or fixed poorly. Such passes should be found and fixed to within about a kilometre, on either side of the centre.

Today symmetric_time scans t0 every 2 s to find a coarse best. It then scans every 0.25 s over a window from best_t − 2.5 to best_t + 2.5, clipped to guess ± search, and keeps that fine scan's best. The curvature and sigma come from the misfit around that best. If the misfit has no minimum inside the scan, sigma falls back to `search`. For a pass beside a wide eyewall the misfit is almost symmetric and very flat. The retrieval's noise, interpolated between one-second samples, puts quarter-second roughness on it. So the coarse best can sit slightly off, and the fine scan's lowest value can land on the window's edge. At the edge the curvature of a true minimum is never seen. The error is then `search`, and the pass is probably rejected or given little weight.

I want the fine scan to follow the minimum. If its best lands on an edge that is not also the search limit, I re-centre the window there and scan again. I stop once the best lies strictly inside. Only an edge short of guess ± search counts as a reason to move, so the scan cannot leave the search region. I cap the moves with a constant, kFineMoves = 8, so the loop always ends. Each move shifts the window by at most 2.5 s. I considered widening the single fine window. But it is unclear how wide it would need to be, and a wide quarter-second scan costs more. Moving keeps the scan local. On each move I have to reset best, ts and ms, because the curvature code reads them afterwards. The method note in the header comment needs a sentence on the 2 s and 0.25 s scans and the moving window.

The test builds a four-pass field with the third leg at ±8.7 km. It adds AR(1) noise with lag-1 correlation 0.7 and 0.8 m/s, using seed 11. It asserts that a pass exists within 60 s of that leg's midpoint and that its fix lies within 1 km of the storm centre, for both sides.